The clock display's once-a-second update can land up to about 100 ms after the second begins, because the clock source only checks the clock every 100 ms. The facade thread also wakes every 20 ms just to check for a stop. The update should come just after each second starts, a set clock should still be followed, and a stop should take effect at once.

Today the clock source manager arms a fixed kPollMs of 100 ms on entry and again after every timeout. SecondCheck then publishes signal 46 with Korean standard time only when the second has changed, and then plays the tick only when the main window shows and sound is on. So the display lags the real second by up to one poll, and the manager wakes about ten times a second for one real event. I keep a short first delay after entry. After each check I arm for the time left until the next whole second, using MsUntil on NowUtc().seconds + 1. I read the clock after SecondCheck because the tick sound may use part of the current second. Cutting the poll interval would reduce the lag but wake the thread even more.

A fixed delay goes wrong once the clock is set, so each timeout first passes the message to ClockWasSet. By the class comment, a set clock is looked at again within a second, and at once when it is watched. How that hook reacts still needs a look. The facade's 20 ms stop loop becomes a wait on a CLumWaitEvent that Stop sets, and the facade's kPollMs goes away. Tests should use a fake clock to check that each timeout arms to the next second boundary, that signal 46 fires once per second, that a clock set is picked up, and that Stop wakes Run at once.